The editor's font menu offers any listed family that is installed, even when one of its faces lacks German letters. EB Garamond, for example, has a bold face without umlauts, ß or German quotes, so headings and bold text get those letters from another family, one by one. Exports to PDF, DOCX and RTF have the same problem, and a missing font falls back to a generic serif instead of what the editor shows. I want the menu, the editor and the exports to offer and use only families that set German text properly in regular, bold, italic and bold italic. When that is not possible, the export should look like the editor.

Today EditorFont::available() filters all() by Theme::isInstalled alone. Being installed says nothing about the glyphs in each face. A family whose bold face lacks Ä or „ still makes the list, and Qt then fills the missing letters from a substitute font inside a heading. The check I need is per family. First, faces(family) must report a real regular, bold, italic and bold italic. I insist on real faces because QRawFont::fromFont cannot tell a synthesized bold from a genuine one. Second, each of the four faces must support every character in ÄÖÜäöüß„“‚‘–….

For each style I build a QFont with setBold and setItalic and take its QRawFont. I reject it if it is invalid or if its familyName, stripped of the foundry by withoutFoundry and compared case-insensitively, is not the requested family. Otherwise Qt may have handed me a substitute that happens to pass. The loop runs over the u"..." literal, which ends in a terminating zero, so I skip c == 0. The work is not cheap and available() runs afresh on every call, so I cache the results in a static QHash keyed by the case-folded name and guard it with a QMutex. A family that is not installed returns false before it reaches the cache. That way a font installed later is still detected.

Beyond this, the header comment for available() needs updating. The export side should use the same check through an exportFamily helper in the editor style code, and the command-line --font option through Theme::writesGerman. Tests should pin down the following. On the reference Debian set, EB Garamond and Charter drop out of available() while DejaVu Serif passes. Exports end up in exactly the family the editor shows, headings and bold included. A missing family resolves to the editor's face rather than a generic serif.